The chat message list gets slow as history grows. Each time a message arrives, the list view lays out every row again. For every row, the delegate builds fresh fonts and font metrics and re-measures the wrapped text, even when neither the text nor the width has changed. With thousands of messages, or a burst of incoming frames, this stalls the UI thread. Painting pays the same font setup cost for each visible row. Insertions should stay cheap no matter how long the history is, and heights must still come out right after the list is resized.

Right now `ChatMessageDelegate::sizeHint` builds a `QFontMetrics` from `messageFont()` and another from `smallFont(10)` on every call for a message row. It then runs `boundingRect` with `Qt::TextWordWrap` over the message text. `paint` does the same: it rebuilds the message and time fonts and their metrics for each message row, and `smallFont(12)` plus metrics for day rows. The model calls `beginInsertRows`/`endInsertRows` in `insertLive`, and each insertion makes the view ask for size hints again, probably for all rows. So one new message costs a word-wrap layout of the whole history. The wrapped text measurement is the expensive part. Building the fonts each time is a smaller cost, but it is pure waste.

My plan has two parts. The first is to build the three fonts and their metrics once, in the delegate's constructor, and keep them as members. Both `sizeHint` and `paint` then use them. The metrics members have to be declared after the fonts so they are built from fonts that are already initialized. I'll pull the height formula into a small `messageHeight(text, width)` helper so the formula lives in one place. It stays `bounds.height() + kTextGap + time height + 2 * kBubblePadding + kBelowBubble`, with unchanged output.

The second part is to remember the measured height for each row. I could cache heights in the delegate, keyed by row. But rows move on insertion, because `insertLive` takes an index, and a row-keyed cache in the delegate would then drift out of line. Keeping the height in the model's `Row` struct means it moves with the row for free. The drawback is that `sizeHint` is const and only sees a const model. I'll make `measuredWidth` and `measuredHeight` mutable fields and give the model a const `measuredHeight(row, width)` that returns `std::optional<int>`, along with a const `keepMeasuredHeight`. The delegate reaches the model through `qobject_cast`. If the view ever sits on some other model, that cast fails and the delegate just measures every time, as it does now.

Width is part of the key. A cached height counts only when `measuredWidth` equals the current viewport width, which `sizeHint` clamps to at least 1. So a resize makes the cached values stale on its own, and the zero default means nothing counts as cached at first. Day rows keep their fixed `kDayHeight` and never touch the cache. Both model methods check that the row is in bounds, so a stale index can't read or write past `m_rows`. One thing to confirm is that no row's text can change without the row being replaced. If the text can change in place, the cached height would go stale, and I'd need to reset the width in that path.

Two side issues come from the same burst benchmark. `groupMessagesByDate` formats the day string for every message. Since the input is sorted, I can compare against the last `QDate` and format only when the date changes. In the benchmark, `ThreadedChat` queues work to `QAbstractEventDispatcher::instance(&thread)` right after `start()`. That dispatcher may not exist yet at that point. A plain `QObject` moved to the thread makes a dependable target for `run`/`post`. The burst benchmark should also skip with an error if the threaded chat never listened, rather than carry on with an empty host.

For tests, I want to pin down three things. Heights must match the uncached formula for messages of several lengths. After resizing the view, the heights must be measured again at the new width and not reused. After inserting a row in the middle, every row must still report its own height. The existing `BM_Burst1000Frames` and history-load benchmarks should show the longest stall getting shorter.